When a base-point distance measurement fails in base-point mode, the failure only shows up as a generic command error. The base points dialog keeps waiting, so the row cannot be measured again. The failure should reach the dialog instead, so it can end the wait, report why, and let the user retry.

Right now `failRequest` treats every non-poll failure the same way. It emits `errorResponse` with "Command error <rpc>: error code <code>", and this includes `BAP_MeasDistanceAngle` in base-point mode. In that mode a successful answer goes to `receivedBasePoint`, so the failure should follow the same path. Otherwise whoever is waiting on the base point is never told. The failure can be an instrument error code, or it can be 3077 or 3074 from the link itself, so the signal has to carry the numeric code and not only the text. I'll add a `basePointFailed(code, text)` signal whose text is exactly what `errorResponse` would have carried. Polls still return silently, and `startupPending` is still cleared on `TMC_DoMeasure` before anything else runs. Outside base-point mode the same RPC still goes to `errorResponse`.

I could have MainWindow parse the code back out of the error string, but that is brittle, which is why the code gets its own argument. On the MainWindow side, a new handler asks the dialog to take the failure and falls back to `handlerCommandError` if nothing is waiting. The header comments need updating. A test should cover three cases: an error reply in base-point mode and a reply that never comes (3077) in that mode, both giving no `errorResponse`. A third case turns the mode off, and its failure should land in errors.